On POSIX hosts, setting an environment variable is case-sensitive. Add-ins written for Windows expect names to ignore case, so setting "path" adds a second variable instead of updating "PATH". Setting a variable should update an existing one whose name matches in any case, as Windows does.

Right now SetEnvironment just calls setenv(name, value, 1). On POSIX, variable names are case-sensitive. When a variable already exists under a different case, the call creates a sibling entry and leaves the one other code reads untouched. On Windows, GetEnvironmentVariableA and SetEnvironmentVariableA treat names without regard to case, and the add-ins assume that. So before calling setenv, I want to scan environ, which needs an extern char** environ declaration, for an entry whose name matches. The name length is the part before the first '='. A match needs that length to equal the requested length and strncasecmp over that length to return 0. If one matches, I use its exact spelling as the target. If none does, the caller's name is kept. The first match wins. If several case variants already exist, only that first one is updated.

A test should set a variable as "Foo" and then call SetEnvironment("FOO", ...). Afterwards getenv("Foo") should return the new value and no "FOO" entry should exist. A second case is a name that is a prefix of a longer variable, such as "PAT" against "PATH", which must not match. GetEnvironment probably needs the same case-insensitive lookup. The header comment now says that names compare ignoring case.